The scenarios page test that checks each check box, radio button and list writes only its own bits is weaker than its name claims. Most cases start with the rest of the byte clear, so a control that wipes or sets its neighbours in the same byte would still pass. Several controls share a byte; byte 25 holds four of them. I want the test to show that every control changes only its own bits, and that every other bit of its byte is kept, both when those bits are all set and when they are all clear.

Today each case in EachControlWritesItsBitsOnly names a control, a byte of scenario 5, a value for the whole byte before the click and a value after it, plus a list item where the control is a combo box. The test resets the image, stores the before value, opens the page on scenario 5 and takes a snapshot. It then clicks the control or chooses the item, and expects the image diff to hold just that byte going from before to after. Nearly every before value is 0x00 or holds only the control's own bits. Only two cases, Select_Ripostes with 0xD0 and 0x25, carry other bits.

That is the gap. If a handler wrote the whole byte, or did an AND or OR with the wrong mask, the bits outside the control would be zero in most cases before and after, and nothing would differ. The test would only catch a control that disturbs set neighbours, and only in the few cases that happen to have them. Since byte 25, byte 30 and byte 31 each pack several controls, the risk is real.

I'd rather not hand-write a second before and after value for each case. I'll give each case a mask holding the control's own bits and express before and after only within that mask. The loop then runs every case twice: once with the other bits all set, which is the complement of the mask as a uint8_t, and once with them all clear. The byte starts as others OR before, and the diff must be exactly others OR before going to others OR after. This covers both ways a neighbour can be broken, with one table. The masks follow from the existing values. Each single-bit control gets its own bit. The mode and asserv mode radios get 0xC0. The Prog_* radio triplets get their pairs, 0x11, 0x22 and 0x44, because each triplet uses two bits. Surv_Tempo and Surv_Imm get 0x10. Select_Ripostes gets 0x0F, which turns its old 0xD0→0xD3 and 0x25→0x20 into 0x00→0x03 and 0x05→0x00. The 0x20 left over from the old second case was the Reset bit, which the all-set run now covers anyway.

There are some edge cases. With the other bits set, opening the page also checks other controls that read the same byte, for example the mode radios when an ECS box is under test. That must not write anything, and the snapshot is taken after OpenPage, so only the click itself shows up. For the lists, the ASSERT_NE on ItemIndex now runs with the other bits set too. If the page worked out the selected item from more than its own bits, this precondition would fail and point straight at it. ASSERT still stops the whole test at the first failure, as before.

The SCOPED_TRACE has to say which of the two runs failed as well as the control and item, or a failure in one half would be ambiguous. ResetImage stays at the top of each run, and page->Close and ProcessMessages stay at the end, so the runs don't leak into each other. The comment above the test should describe the new meaning.

What the test pins down is this: for every control, across both fillings of its byte, the click changes exactly the masked bits from before to after, and leaves every other bit of that byte and of the image untouched. If one of the new all-set runs fails, I should probably look at the page's handler for that control rather than loosen the test.